The uniform-source Witt & Mao magnification keeps its per-chunk buffers on the stack: elliptic arguments and the E, K and Pi results for up to a full chunk of separations. That is many kilobytes in one frame. Running it, or the profile-integrated variants built on it, on worker threads with small stacks risks overflow. The related ring and quadrature code is being moved off the stack too. I want this function to put only a small frame on the caller's stack, with identical results and error behaviour. It should also accept separations the same way as the other entry points.

Right now `witt_mao_magnification` walks the separations in chunks of `CHUNK` (256). For each chunk it declares three `std::array<double, CHUNK>` for the elliptic arguments and three `std::array<ellip::EllipResult, CHUNK>` for E, K and Pi. It fills the leading `count` entries, skipping separations in the limb band, and hands `std::span(...).first(count)` to the batch `ellipe`, `ellipk` and `ellippi`. Together that is up to about 18 KB of stack in one frame. That is too much for a thread with a modest stack, especially since the integrated variant calls this function and then adds its own quadrature buffers on top.

I'll allocate the buffers once per call, before the chunk loop, as two vectors: `3 * chunk` doubles and `3 * chunk` `EllipResult`s. I size them with `chunk = min(l.size(), CHUNK)`, so a short input only allocates what it can use. Fixed spans `ns`, `ms`, `ts` and `Es`, `Ks`, `Ps` are carved out back to back. The batch calls then take `.first(count)` directly, and `count` never exceeds `chunk`.

I prefer two vectors over a heap-allocated struct of fixed arrays because the size can shrink to the input. `thread_local` or static storage would make the function depend on hidden shared state. An empty `l` gives zero-length buffers, and the loop never runs. The result vector is already heap-allocated, so two more allocations per call cost nothing meaningful, and they may throw `std::bad_alloc` like that one.

At the same time I change the parameter from `std::vector<double>` by value to `Doubles`, matching the other magnification entry points. That lets `_integrated_witt_mao_magnification` pass `l` without `std::move`. I should check what `Doubles` is. Probably it avoids a copy, and every caller still needs to compile against it.

Tests should confirm the outputs are bit-for-bit unchanged for sizes 0, 1, 255, 256, 257 and several full chunks. They should include separations inside the limb band mixed with ordinary ones, and confirm that the first error still ends the call in order.